On our printed slips and lists, a long quantity, price or amount is printed on one line at full size and is never cut. When the figure is wider than its column, it runs across the right rule into the next column and the columns become hard to read. The same happens in the ruled bands under a table, such as a slip's subtotal and total bands or a list's totals box. A long amount in words runs past the band's right rule. Figures must stay inside their columns and band texts inside their bands, with every character kept, because these are money and stock figures.

Today a cell lays out under one of three rules. Plain gives one line that is never cut. Wrap and Split give at most two lines at size 7 and drop whatever neither line holds. `CellLines` can only express that: a `twoLines` flag, `line1`, `line2` and a size. `PrintCell` gets only x and the row's top. Figure columns in the list members and the slip column sets carry no form, so they print as Plain. That is why a long figure spills over the rule: nothing in the layout knows where the column ends.

I don't want to reuse Wrap or Split for figures. Both measure against a fixed character or display-width limit, stop at two lines, and drop the rest. Dropping digits of an amount is worse than overflowing. So I'm adding a separate Figure rule that measures against the real room from the cell's x to its column's right rule, passed as page units. A figure that fits on one line at size 8 stays exactly as it prints now. Otherwise it takes two lines at size 7. If those still don't hold it, it takes one more line each time, at the largest half size that stacks them into the row. That needs a general result, so `CellLines` becomes a `QStringList` with a first line's top and a step between lines. `PrintCell` takes the right rule's x, which means every caller has to pass it. Each slip column needs a figure flag, and the figure columns in the list members get `FigureCell()`. The line breaking itself goes through a display-width helper that keeps at least one character per line unless that character is a surrogate pair too wide for the line, and never splits a surrogate pair. So a column narrower than one glyph still makes progress instead of looping, unless that glyph is a surrogate pair.

The bands have the same problem in a different shape. The left text (a label with its figure, from 550) fits in the space before 6000. The right text from 6000 does not always fit. Instead of each footer keeping its own x constants, the slip and list footers should share one place that breaks the right text into lines. The first line runs from 6000 and later lines from 550, each ending 50 short of the band's right rule, and the lines sit `kBandLineStep` apart. The band grows by that step for each extra line. The list footer's operator line then has to sit a fixed distance under the box's actual bottom, not at a fixed y. The slip bands probably need the same growth, and I'll need to check how their heights are computed.

Edge cases: an empty figure or band text still prints nothing. A single character wider than the room is kept, not lost. Whatever the size, the lines of a figure must stay within the row height.

Tests should cover these:
- A figure that fits gives one line at size 8, with the same top as before.
- One slightly too wide gives two lines at size 7.
- A very long one gives more lines, each no wider than the room, and the lines concatenate back to the input.
- A narrow column with wide characters or surrogate pairs doesn't split a character.
- Band lines concatenate to the right text, fit their widths, and grow the band by one step per line after the first.